When a tuning run draws a live plot on the drive's scope and the user stops it before the scope ever triggered, the run currently counts as a success even though nothing was logged. It should fail in the same way a data-logger run that captured nothing fails. If the drive reports an error, any error bit, including a missing Hall sensor that the run's mask otherwise drops, that error is what the user should see. Otherwise the user should see the "no data was logged" message. An empty plot should not be reported as a passed test.

Today, when a live-plot run on the drive's scope ends, WatchScopeRun handles a user stop this way: it takes up the stop, clears m_bContinuousRun, and calls TestSucceeded(1) if RunChecks(true) passes. It never asks whether any scope frame carrying points arrived. A scope that never triggered sends no frames, so that path reports success on an empty plot. The data-logger path already handles this case in UploadHoldsTheStep. When too few rows exist, it checks CheckDriveErrors(1, kEveryDriveError) and either lets the drive's error stand or fails with kNoDataText or kTooFewPointsText.

I want the scope path to reach the same verdict without copying that logic. So I'll move the tail of UploadHoldsTheStep into a helper, FailForMissingData(bool nothing), and call it from both places. For the scope there is no row count to test, so I'll track a flag, framesSeen_. DrawFramePoints sets it after the early return for zero points, so a frame with no points doesn't count. LaunchMainProgram resets it next to drawnIndex_ for an online run with a scope. I considered using frameReceived_ instead, but it is set before that zero-points check, so it would also count an empty frame. In WatchScopeRun the order matters. If RunChecks fails, that failure stands. Only after that passes do I check framesSeen_ and hand off to FailForMissingData(true), which reports any drive error first.

The messages currently say "the drive stopped the motor", which is wrong when the user pressed stop. I'll reword both to "the motor was stopped" and widen the kNoDataText comment to cover a run with no scope frame as well as one with no upload point. The too-few case doesn't apply to the scope: a frame either came or it didn't, so I always pass true there.

For the tests, TuningDrive needs a mode in which the scope never triggers. I'll add a silent flag that makes ReceiveUnsolicited return early without sending frames. The ShortUpload parameterised test will treat points of -1 as a live plot. It sets OnlinePlotS and hasOscilloscope, sets untilStopped and silent, waits 300 ms, and clicks kStartStopButton. The wait and the click step run for every case, but the click happens only for the live-plot cases.

Two new cases should pin the behaviour. With MER 0, the run must end with kNoDataText. With MER 0x20, a missing Hall sensor that kRunErrorMask drops, it must end with "Hall sensor is missing." That proves the helper checks every error bit on this path as well. The existing logger cases should keep passing unchanged, which confirms the extraction didn't alter UploadHoldsTheStep.